Two-step device conversions, such as iPhone / iPod Touch, now run their packing step beside the encoder. The packing step reads the encoder's scratch through a pipe instead of waiting for a finished scratch file. The test that presses Skip while the packing step runs no longer matches this. It waits for ffmpeg to print "size=" and quietly skips itself when it never sees that. The test should still catch a Skip during packing, and it should fail loudly instead of skipping.

Right now the Judged test SkippedWhileThePackingStepRuns_NothingKeepsTheFinalName sets `packing` only when the runner's command line belongs to ffmpeg and a line holds "size=". If that never happens, it ends with GTEST_SKIP. The packing step now starts outside the runner and runs beside mencoder for the whole encode. So the runner probably never reports ffmpeg's "size=" lines, and the test would always skip. That hides any regression.

I'll trigger on what the runner does see. Once mencoder prints a "Trem:" progress line, the packing step is already running beside it, so a Skip pressed then lands during packing. Whether a device needs two steps depends on the installed encoder. I'll decide the skip up front: if InstalledToolSupport().MencoderFaac reports that mencoder writes the device's file in one step, the test skips before it converts anything. For that I include platform/sys/ToolSupport.h. With that gate in place, a run that never pressed the button is a real failure, so I replace the trailing skip with ASSERT_TRUE(skipped). Otherwise the checks on "Skipped Conversion" and the missing "Beach Day.mp4" could pass without a Skip ever being pressed.

The test has to pin down three things. The skip actually fires while the piped step is live. The job reads "Skipped Conversion". No file keeps the final name. It's still worth a look whether the pipe and the beside process are cleaned up after the skip. The full-work-folder test now checks that no FIFO is left in the work folder after a conversion, and I could add the same check here.